The reminder builds its list of due maintenance from the due summary. It asks the summary for every due row, with names and plates read and the rows sorted, and then throws away each plan item that stands for a card deadline it already lists. That wastes work on rows nobody sees and sorts heavy row objects. I want the summary to skip those items itself when the reminder asks, and to make each row only once, already in its final order. What the reminder shows, and what every other caller of the summary gets, must stay exactly the same.

Right now `dueOn` walks the entries and, for every one whose `stateOn` says due, builds a full `DueMaintenanceRow`. Building a row reads its plate and its name from the text table or the card's leading bytes. It appends each row to `due.rows`, reorders same-day runs by km left with `std::stable_sort` over those rows, and only then scans the listed card dates. `fromSummary` in the reminder rebuilds a per-card bitmask of listed kinds from `cardDates`, and for each row with a card deadline kind it finds the card by `lower_bound` over `cardIds`. It then removes the row with `removeIf`. Every dropped row has paid for its strings, for being moved in the sort, and for being moved again by the removal.

I'll let the caller say what it wants through a small request struct that holds the existing `Options` plus a flag to leave out listed items. `collect` takes that struct in place of the bare options. Inside `dueOn` I scan the card dates first, because their validity checks and output don't depend on the entries. When the flag is set I fill the per-card `listedKinds` mask by card index, which needs no id lookup. The entry loop then skips an entry whose deadline is non-zero and whose kind bit, `deadline - 1` because the list kinds are numbered one below the card deadlines, is set for that card. A post-filter with a better lookup would be less code. But it would still pay for building the rows, and the filter belongs where the card index is at hand.

To avoid touching strings before the order is known, the entry loop collects plain `Hit` records. Each holds the day, the km left with `kLast` standing for unknown, the ids, the text indices and the flags. The same-day km ordering runs on these cheap records and skips `stable_sort` when a run is already sorted. After that I `resize` the rows once and fill them in place, reading texts lazily as before. One thing I must check is that `e.effectiveJd` together with the `HasDate` and `ByKm` flags gives the same day, `dueDate` and `projected` that `s.effectiveDate` and `s.byKm` gave. The old sort keyed days on `dueDate` validity with `kLast` otherwise, so an entry without a date should carry `kLast` as its effective day. I believe the builder writes it that way, but I still need to confirm.

I'm also tightening validation. An entry whose `from` is past today is still skipped. A live entry with an out-of-range card or deadline now rejects the whole summary, which then gets rebuilt, where before the entry was silently dropped. The plate lookup now goes through `due.cardPresent`, so I fill `cardIds` and `cardPresent` in the same loop that checks the ids ascend. `listedKinds` is only sized when the flag is set, so callers that don't ask pay nothing.

`fromSummary` loses its filtering and just sets the flag. The maintenance `collectDue` and the tests pass `{options}`. The `everything` path still goes to the records and ignores the flag. That is fine for the reminder, because it never asks for everything.

The test should pin the reminder's rows to the records' due rows minus those whose card and deadline match a listed item, comparing the text of the rows in order. That way the km-within-day ordering is covered along with the filtering. It should also check that the vehicle lookup on the reminder's rows still matches the make and model read from the vehicle records, and that the existing record comparison with and without card deadlines still holds across many days.